The display and DirectDraw sources are formatted inconsistently. Some small functions sit on one line while others span several. Several lines also run well past the width the rest of the code keeps, such as long conditions, calls and assignments. This makes the files harder to read and review, and any automated format check flags them.

I'd like these files brought in line with the project's standard formatting: the usual line width, and function bodies on their own lines. Behaviour must not change at all. Later functional changes should then show only real edits, not whitespace noise.

Right now this file mixes two styles. `ExclusiveModeLatched`, `SetExclusiveModeLatched`, `DirectDrawDeviceList` and the `DirectDrawDevice` constructor are each written as a single line with the body inside the braces. Everywhere else, functions open a block. A few statements also overflow. These are the `canRenderWindowed` assignment in `LoadDirectDrawLibrary`, the `ranks[1]` fallback inside `ChooseDirect3DDevice`, and the `SetCooperativeLevel` test in `SetDisplayMode`, which currently breaks awkwardly before `host::kDdOk`. The same drift shows up in the sprite primitive, the WGX picture layer, the blit helpers and `DisplayManager::FullScreenSwitch`. So this is a tree-wide tidy-up, not a one-file fix.

I'd rather apply the project's formatter settings uniformly than hand-edit the worst offenders. Hand edits would leave the next person's formatter run producing another noisy change. Under those settings, short top-level functions get their bodies on separate lines. Long expressions wrap at operator or argument boundaries, so the `SetCooperativeLevel` call breaks after the open parenthesis and the whole comparison ends up on the continuation line. Short guarded statements that fit, such as `if (withModes) info.modes = ...`, stay on one line. In other files the same rules explode the `BytesOf` switch into one case label per line and reflow the lambda passed to `wgx.Load`.

The one spot I want to look at twice is the `ranks[1]` assignment. It becomes an unbraced `if` whose body moves to the next line. The meaning is identical because it is still a single statement under the condition. The formatter won't add braces, and adding them by hand would mix a style decision into a pure reformat, so I leave it unbraced. Otherwise, only whitespace and line breaks move. No tokens are reordered, no identifiers change, and comments stay attached to their statements.

Verification is mostly mechanical. The project must build cleanly. The existing tests for device enumeration, Direct3D device ranking and display-mode switching should pass unchanged. Running the formatter a second time over these files should produce no further edits. That idempotence is the property worth pinning down, probably as a format check in the build, so the layout doesn't drift back.